When the chat status picture can't be fetched, for example when offline, the chat picture box in the main, quotation and contact windows is just empty. Users see a blank patch with no hint that it opens the chat page. It should instead show a short text placeholder in a visible framed box, the same in every window, so the control stays recognisable and clickable.

PictureBox today is a QLabel that gets a pixmap from showPictureData when the downloaded data decodes to an image. If no picture arrives, it paints as a bare label with nothing in it. I want the box to carry a placeholder string and draw it only while no pixmap is set. So I'll add a setter that stores the text and calls update(), plus a showsPicture() check on pixmap().isNull(). I'll also override paintEvent. When a picture is present or the placeholder is empty, it defers to QLabel::paintEvent, so existing behaviour is kept. Otherwise it draws a rounded, gradient-filled frame inset by half a pixel so the antialiased border stays crisp, and puts the text centered on top. The text is elided to width() - 4 so a narrow box doesn't clip mid-glyph. I'm painting this myself rather than using setText, so the placeholder never competes with the pixmap and needs no stylesheet.

The windows should share one setup. A helper next to fetchChatStatusPicture sets the placeholder from kChatPlaceholder and connects pressed to opening the chat page. ContactWindow's own lambda gives way to that helper, and the other windows probably need the same swap. For checks, the screenshot run uses an offline fetcher to capture all three windows without a picture.